Tests of the console can only press digits and Enter. They cannot feed the terminal console raw input such as escape sequences split into pieces, mouse reports or the terminal's own replies. The decoder now handles all of these, and tests need a way to send them. Tests also need to reach the pseudo-terminal console on its own, without the scripted console.

Today the pseudo-terminal backend types only through press_digit and press_enter, and both just call type() with a fixed string. Its factory is an anonymous lambda written inline in console_backends(), so a test can only get it by walking the list alongside the scripted one. I'm adding a send_bytes override that passes any byte string through type() and returns true. The interface gets a default that returns false, so a console that takes no bytes, like the scripted one probably, says so and the test can skip. A bool return is simpler than a separate capability query or a cast to the concrete backend. I'm also lifting the lambda into a named terminal_backend() factory and declaring it in the header as Linux-only. console_backends() then just lists scripted_backend() and terminal_backend().

One edge case matters: when the pseudo-terminal fails to open, the factory still returns nullptr, so callers of terminal_backend() must handle that. Tests should cover a few things. A sequence whose bytes arrive in separate writes must still give one key and never type its bytes. A mouse report or a control string like an OSC reply must produce no key. On the scripted console, send_bytes must return false.